The fuzz naming harness makes a temporary folder and relies on an exit handler to delete it. At normal process exit that cleanup can read a path object that static destruction has already destroyed. This is undefined behaviour, and the folder can be left behind or the run can crash. Cleanup should work reliably at exit.

Today `folder()` holds the path in a function-local static `fs::path`, which is initialised by a lambda. That lambda creates the directory with `mkdtemp` and registers an `std::atexit` handler that calls `fs::remove_all(folder())`. The path's destructor is registered when the static finishes initialising, and that happens after the lambda has called `atexit`. Exit handlers and static destructors run in reverse order of registration, so the path is destroyed first. The exit handler then calls `folder()` and gets back a reference to a dead object.

The simplest fix is to make the static a pointer to a heap-allocated `fs::path` that is never deleted. Nothing is left to be destroyed, so the handler always sees a live path. The cost is a deliberate leak of a single object. I want to move the explanation into the comment so the leak doesn't look like a mistake, and keep the existing note about TMPDIR and libFuzzer skipping exit handlers. Callers still receive a `const fs::path&`, so nothing else needs to change. A good test is a normal, non-libFuzzer exit that leaves no `kvr-fuzz-naming-*` folder behind and doesn't crash under sanitizers.